On small screens, such as 1024 x 768, the history window opened from the main window can come up larger than the screen, so its title bar or frame falls off the edge. It should open small enough that the whole window, frame included, stays visible.

HistoryHook::open() creates the HistoryWindow once, parented to m_window and marked WA_DeleteOnClose, and then leaves its size alone. Whatever default size the window picks, probably from its layout or a size set elsewhere, is used even when the screen is smaller. On a laptop or a VM at 1024 x 768 that pushes the title bar and frame off screen. I'll cap the size only when the window is first created. I take the screen's availableGeometry(), subtract a margin of 16 by 48 for the frame and title bar, and apply boundedTo() to the current size. That keeps the window from growing on large screens. I look up the screen from m_window and guard against a null screen rather than use the primary screen, because multi-monitor setups may differ in size.

To test it, I'll open the history with Ctrl+H in the offscreen platform, whose screen is 800 x 600 and smaller than the window's natural size. The test asserts that its width and height fit within the available geometry, then checks that the report still loads.